When a project is kept in file format 2.5 and the position shown in the window uses a pressure unit that format cannot store, such as bar(g), saving that position quietly fails. Exporting the list then writes the rows as they were, and nobody is told that the edit in the window was left out. The user should get a clear error before the export goes ahead, with the matching help entry, and the rows the table already holds should still be exported. The edit should stay only in the window rather than being dropped or partly applied.

Right now `TProjektForm::NurSpeichern` commits the focused control and calls `positions::PositionInZeileSchreiben(*Tabelle, *this, true)`, then ignores what it returns. For a 2.5 project whose unit has no index in that format, the write is refused: the table row stays as it was and the edits live only in the form. That is the right outcome for the data, but it happens silently. Export probably goes through this same commit of the shown row first (the existing "edit first" export test points that way). So the export file then holds the old row, and the user has no idea the visible change was left out.

I'll keep the refusal itself as it is and make `NurSpeichern` react to a false return. It shows an error through `platform::messageDlg` with `MsgKind::Error`, OK and Help buttons and help context 15030. The text comes from a helper next to the 2.5 position format code, so the wording has one home, and that file needs the posdatei include. I'm not aborting the export. The table rows are still valid, and stopping would only hide them from the user as well. Converting the unit on the fly would change data the user did not ask to change.

The test builds an imported project and edits the tag to FIC-101 with the window active. It forces `Dateiversion` to "2.5" and `p1_ui` to 1, then triggers the list export to a dBase file. It should check several things. Two messages arrive, and the first is the error with context 15030 and the text `fields::Meldungen(572, 578)`. `Gespeichert` stays false. The written file holds exactly FIC-100 and PIC-200, the table's rows, not the edited tag. I reset `p1_ui` afterwards so teardown does not trip over the unstorable unit.